Parsing frequency text such as "200MHz", "20 GHz", "1.5e9" or "300kHz" into a number and the program's unit text is only available through the command-line parsing code. Code outside the CLI that handles frequencies should be able to reuse it. The parser belongs with the other unit helpers such as UnitMultiplier and ScaleHzToUnit, and its behaviour must stay the same.

Right now ParseFrequency sits in the CLI source and is declared in its header. It strips trailing letters as the unit, trims spaces off the number, and lowercases the suffix with the CLI's Lower helper. It validates the number with the CLI's ParseNumber. If that fails, it retries the whole text as a number and calls that Hz; "1.5e9" never needs the retry, since it ends in a digit and so has an empty suffix that counts as Hz. Otherwise it maps hz/khz/mhz/ghz onto "Hz", "KHz", "MHz" or "GHz". The function depends on Lower and ParseNumber, and both are CLI-local. So moving it into the probe units module means bringing small local equivalents along. I'll use an anonymous-namespace ParseNumber built on strtod that rejects empty input and trailing characters, and an inline tolower loop instead of Lower. That avoids making the units module depend on the CLI.

After that I drop the CLI definition and declaration and include probe/Units.h in the CLI so existing callers still resolve. The local ParseNumber has to match the CLI one closely, and that still needs a look. Tests should pin down that mixed-case suffixes match, that a blank between number and unit is accepted, that exponent-only input is Hz, and that trailing blanks or unknown units are rejected.